The Quick Finish panel's "Export…" button keeps its own copy of the rules for when export may run, and it asks the editor for a JPEG export by its own path. The Photo menu's JPEG export of the selection is a separate command. The two could drift apart, so the button might be enabled while the menu item is not, or the other way round. The button should run the same command as the menu item and follow the same enablement rule.

Today QuickFinishRules defines ExportButtonFacts, which reads selectedImageIsEditable, effectiveSelection, decodeFailedURLs and batchExporting. It also defines quickFinishExportEnabled, which refuses when nothing editable is selected, when the selection is empty, when any selected photo failed to decode, or when a batch is running. The panel's snapshot calls this rule. The button's click handler calls editor_.requestExport(selected, jpeg) directly. The Photo menu probably reaches export through its own commands with their own rule, so the panel duplicates both the decision and the action.

I want the panel to rely on the export commands alone. The snapshot will compute !exportCommandDisabled(ExportCommandReading::read(editor, ExportScope::selected)). The panel will own a PhotoExportFormatCommands for the selected scope, and a click will trigger the action for ExportFormat::jpeg. I find that action by its index in PhotoExportFormatCatalog::items(), falling back to the first action. I prefer this to keeping a thin wrapper around the old facts, because one rule cannot diverge from itself. ExportButtonFacts, quickFinishExportEnabled and their now unused includes all go. The header comment will point readers to the catalog for export rules.

The rules test keeps its six named cases but states them as ExportCommandReading values, with the batch flag coming first in that struct. It still expects that a decode failure outside the selection leaves the button enabled. I'll add a panel test with a stubbed ExportController. It selects two photos, checks the "Export 2 photos…" label and that the button is enabled, clicks it, and asserts that two JPEGs are written with no scale or upscale method.